The command-line client cannot log in to Weibo, but when listing finds nothing it only repeats the GUI hint about a login menu it does not have. It should say once, in one line, that a Weibo login is needed and how to supply one with `--cookies FILE`. Weibo's pages are now served over https, so https addresses should be accepted, and the album addresses the tool builds and reports should use https.

Today the list run rejects any address without "http://" and falls back to the login hint whenever no albums come back. That hint names a login menu, which the CLI does not have. The CLI's window port now gets an `OpenLogin` override. Since there is no browser here, it writes a line telling the user to bring cookies along instead. Probably the source calls it when an endpoint answers that a login is needed, and that can happen for more than one request in a run. So the test pins that exactly one "needs a Weibo login" line appears and that it mentions "--cookies FILE". The existing Chinese hint and the "共0个" summary must still be printed.

For the scheme, a shared `HasWebScheme` check is better than adding a second `contains` call at each site, so the list run and site recognition agree. Addresses are fetched with the scheme they were given. The album URLs built for Weibo photos now use https, so the cookies test expects `albumUrl` to start with https. The Weibo cookie check in the fake service now looks up the request header on the https profile address. Only the Weibo cookie, `SUB=cli-login`, must still go to Weibo. The missing-cookies-file case keeps passing an http address, which should still be accepted.